When saving the printer/scanner settings fails, nothing tells the user. The loading state just clears and the cards keep showing the values that were sent, which looks like a successful save. A failed save should say so clearly, the same way other write actions in the app report failures.

In `_saveSettings`, the `Api::send` callback only acts on `r.succeeded()`, where it shows the "تم الحفظ بنجاح" bar. Any other result falls straight through: `isLoading` resets, `refreshView()` runs, and `settingsSaved` is emitted. The cards still hold what the user typed, not what the server has stored. So a refused write, or a reply that cannot be read, looks the same as a success. That is the real harm.

I could add a hand-written `MessageBar::showError` with `r.error`. But the other dialogs I'm touching (edit booking, checkout, broadcast) are moving to the shared `WriteAction` failure helpers, so I'll call `WriteAction::showFailure(m_tab, r)` in an else branch. That keeps the wording and the handling of refused versus unreadable answers consistent. I'll include `ui/WriteAction.h`. I'll leave the rest of the callback as it is, including the emit, and that is worth a second look later. A test should fake a failing result and check that a failure bar appears and no success bar does.